Reading a text file opens whatever sits at the path. If a FIFO or device is there instead of a regular file, the read can block forever. Writes also use their own save logic, separate from the rest of the app. Text file reads and writes should follow the same rules as every other file access.

Right now `readTextFile` builds a `QFile` on the path and opens it `ReadOnly`, reporting `errorString()` on failure. `writeFileAtomic` runs its own `QSaveFile` open/write/commit sequence. Neither checks what kind of entry it is touching, so a FIFO in place of a text file probably hangs the caller. Other modules (FolderTree, Settings, the hidden-list code) are moving to the shared `platform::openForReading` and `platform::writeFileSafely` helpers. Keeping a private copy here would leave this path as the odd one out, so I delegate both functions to those helpers.

In `readTextFile` I pass the optional `error` pointer straight through. In `writeFileAtomic` I copy `r.error` only when a pointer was given and return `r.ok`. I pass the helper's plain error text rather than `writeFailureText`, because callers probably add the path themselves, as they did with `errorString()` before. `QFile` is still needed; the `QSaveFile` include goes.

Tests should pin down three things. A read of a FIFO returns false quickly and sets an error. A write into an unwritable folder fails with `error` set. A normal write followed by a read gives back the same text, and calls that pass a null `error` do not crash.